Deleting history or clearing or deduplicating formulas, and opening an older data file that gets new tables or columns, change the database in place. Nothing is kept that the user could go back to. Before such a destructive step, or before an older file is upgraded, the program should write a complete copy of the database. It should also be able to restore the database from such a copy. If the copy cannot be written, for example because the disk is full, the operation must be refused with a clear reason. The database must stay untouched, and no half-written copy may be left behind.

Today `Database::open` opens the file, checks it, and goes straight to `ensureSchema`, which adds any missing tables and columns. Before `ensureSchema` runs there is no moment when the caller can tell that an older file is about to be altered. `compact` already follows a write-under-another-name-then-swap pattern, but nothing copies the database somewhere for safekeeping, and nothing can load an earlier copy back. The callers that perform deletions therefore have nothing to fall back on.

I plan to add `backupTo` and `restoreFrom` on top of SQLite's online backup API. The alternative is copying the file with QFile, but that copy can be inconsistent while another program holds the file open or is writing to it. The backup API copies a consistent snapshot through the live connection. To use it I need the raw `sqlite3*` from Qt's driver. I get it through `driver()->handle()` and check that the type name is "sqlite3*" before casting. If the check fails, I report that the database is not open instead of crashing.

For `backupTo`, I write to `path` plus ".part" and rename it to `path` only after the backup step and `sqlite3_close` both report success. On any failure I remove the ".part" file and its "-journal", so a copy cut off by a full disk never looks like a real backup. `sqlite3_backup_step(…, -1)` returns BUSY or LOCKED while another program holds a lock. I retry every 50 ms until `kBusyTimeoutMs`, which matches the wait a normal write gets. I translate error codes into user messages through the primary code (`code & 0xff`). FULL means the disk is full. IOERR and CANTOPEN are write errors. READONLY, BUSY/LOCKED and a generic fallback get their own messages. Each message except the one for BUSY/LOCKED names the file in native form, so the user knows which file was being written.

`restoreFrom` opens the source read-only and backs it up into the live connection. A restore is one transaction in SQLite, so a failure leaves the database as it was. In that case I name the backup file, not the database, when the source cannot be opened or is not a database. Other codes describe the database file being written. A restored file may come from an older schema, so I call `open` again afterwards to add whatever is missing. That reopen also fires the upgrade hook.

For upgrades, I add `setBeforeUpgrade` and a `schemaIsCurrentOrNew` check. The check walks the expected tables (Lishi with its draw-parameter columns, every formula table, Errarr, ErrarrLei) and returns true when every column exists or when none of the tables exist. A brand-new file, or one that existed but held none of our tables yet, must not trigger a backup, because it has nothing worth keeping. The hook runs only when the file existed beforehand and is missing something. If the hook returns false, I close and fail, before `ensureSchema` touches the file.

The command-line deletion paths probably need to call `backupTo` into a backup folder beforehand and refuse with "无法备份数据库" when it fails. A disk-full test should run each deletion (`history delete --last`, `history delete --all`, `formula clear`, `formula dedupe`) under a file-size limit of half the database size. It should check that the exit code is 1, that the message names the backup path under the folder, that the database content is unchanged, and that no ".part" file remains. The shared message assertion needs to accept a relative path, not only a bare file name.